The open and save file dialogs run through zenity or kdialog have no file-type filter. The user gets no "All Files" choice in the picker, and the dialogs may look or behave differently from what users expect. Both backends should offer an "All Files" filter that matches every file when picking a file to open or save. The folder picker should stay as it is, since a filter means nothing there.

Right now `WIN_zenity_arguments` builds `--file-selection`, `--title=<prompt>`, then `--directory` or `--save` depending on the mode, then `--filename=<start>`, and nothing more. `WIN_kdialog_arguments` returns `--title`, the prompt, one of the three verbs, and the start path. Neither passes a filter, so the dialog falls back to whatever default it has. I want an "All Files" entry matching `*` in modes 0 and 1 only. In mode 2 (`--directory` or `--getexistingdirectory`) a file filter is meaningless and could confuse kdialog's positional arguments.

The two tools spell filters differently. Zenity takes one argument, "--file-filter=All Files | *", with the label before the pattern. Kdialog takes a separate positional argument after the start path, "*|All Files", with the pattern first. I keep each as one argv entry, matching the header's promise that each text is one argument whatever blanks it holds. I hard-code the filter rather than add a filter parameter to the signatures, because no caller needs anything else yet.

The header comment that documents the argument shapes needs a note on the filter for both tools. In the test, the zenity save and open expectations each gain the filter as the last argument. The kdialog loop over the three modes should build its expected vector and append the filter only when the mode isn't 2. That pins down both the exact text and its absence for folders.